Many songs people want to sing along to still have the original singer on them. There is no way to take the centred voice out of the backing track. We want a "목소리 줄이기" control in the mixer column, next to key and tempo, that lowers the voice while the song plays. Like key and lync offset, the setting should be remembered per song by "이 곡 기억하기", restored when the song is played again, shown in the restore note, and cleared by reset.

The per-song memory covers key, tempo, speed, lyrics offset and the picked lyrics hit. App::song_settings_now reads the key, tempo and speed from EngineShared. begin_song writes them back and builds memory_note with song_settings_note. reset_song_memory puts them back to their defaults. The new setting needs the same path. It gets an EngineShared cell (0..1, default 0) and a SongSettings field with JSON round-tripping, and out-of-range values such as 2 are clamped to 1. Each of the three App functions has to handle it, and the note gains a "목소리 줄이기 60%" part between key and sync. The worker passes the cell to the Stretcher on every block, so changes take effect while playing without allocating. I use a cell rather than a command because every other sound control is already a cell that the audio threads read on their own schedule. For a nearly mono track, the mixer says plainly that the voice can't be reduced well.

In this app test, the first app stores 0.6 along with key 3 and offset 0.5. The second app checks four things. It starts with vocal_reduction at 0 before the song loads, because a song's setting waits for its song. Loading "a" restores 0.6. The note reads "키 +3 · 목소리 줄이기 60% · 싱크 +0.50초". Reset brings vocal_reduction back to 0 along with the key and the offset.